The test files put gtest assertions directly under unbraced single-line `if` statements. The assertion macros expand to their own `if`/`else`, so this form can draw dangling-else warnings and reads ambiguously. These conditional checks should carry explicit braces everywhere, with every test checking exactly what it checks today.

In `MessageLinesFollowTheirAnchorAndCount`, the line-3 colour check is an `EXPECT_EQ` on `third.yellow > 0` against `c.line3Yellow`, sitting unbraced after `if (c.count >= 3)`. The same pattern appears in other test files: the power gauge check in `PlayLesson` and the `hasVeil` and `rampsMusic` checks in `EarlyClicksCannotCutTheOpeningFadeOrMusic`. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Under an outer unbraced `if`, compilers can flag a dangling else, and a reader cannot easily see which `if` the hidden `else` binds to. Dropping the condition or folding it into the assertion would change what is tested, so I wrap each conditional assertion in braces instead.

The fix is purely structural. The condition, the compared values and the streamed `<< "line 3 colour, scene "` message stay exactly as they are. No new test is needed. What matters is that the existing tests still build cleanly, ideally with dangling-else warnings enabled, and still pass unchanged. I should still grep the rest of the test sources for any remaining unbraced `if` followed by an `EXPECT_` or `ASSERT_`.